The application context gives no way to reach the business register (ARES), so the program cannot look companies up there. The register's host should be readable from the program-wide settings, falling back to the public host by default. The informal-address setting should also sit behind an accessor rather than stay a bare public field.

The context holds the vendor service address in adresa_sluzby, loaded from the "Service" section of settings.ini. It has nothing for the business register. I want a second public string, adresa_ARES, next to it. Nacist_data_programu fills it from a new "ARES" key that is read the same way. An empty value falls back to the public default. Unlike the vendor address, empty here does not mean offline.

The tykani flag is a public bool, and Nacist_data_programu assigns it and tykani_ulozene in one chained line. I am moving it to a private m_tykani, still defaulting to false. Callers read it through a const tykani() and write it through Nastavit_tykani. That gives one place to hook later reactions to the form of address. tykani_ulozene stays a public field, because it records what the account's settings.ini holds.

Every other direct use of the field has to switch to the accessors. That includes the settings test, which now sets tykani through Nastavit_tykani and checks tykani() after a restart. The remaining uses probably still need a look. Tests should pin down that tykani survives a save and reload, and that the ARES address falls back to the default when the key is missing or blank.